When qvshell's `open` runs with no DISPLAY and no WAYLAND_DISPLAY, it should fail with exit status 1 and a clear message saying there is no display to show the form on. Today that case is not pinned down.

Relatedly, a one-button message box should simply be told, to a log or a non-interactive run as well as to a person. A non-interactive host should not treat it as an unanswered question that took a default.

In the terminal dialog host, `ShowMessageDialog` checks `interactive_` first. When it is false, it goes straight to `TakeDefault` with "no terminal to ask on". The one-button shortcut only lives inside `AskPerson`. So a plain "Job submitted" notice in a non-interactive run probably takes the default path, and it may not print the message the way the interactive run does. I'll move the one-button check ahead of the interactive check. That way the text goes out as "[Caption] Text" and the single button's result comes back in both modes. Patching `TakeDefault` instead would blur what a "default" means. The host test should loop over interactive true and false and expect the same output, `mrOk`, and empty stderr.

On the shell side, I'll add an installation test. It starts the server, blanks DISPLAY and WAYLAND_DISPLAY, and runs `open VKLB58`. It expects status 1 and stderr containing either the no-display message or "built without Qt", since builds without Qt must pass too. I still need to check that the shell's open path really emits that exact wording.